Two lifecycle commands give the wrong result on a real pocket server program. A suspend_pocket that arrives while the pocket is still launching is acted on at once, even though a pocket that is not running cannot be saved. It should be held and carried out once the pocket is READY, so the controller sees READY, then SUSPENDING, then pocket_suspended, and the program exits cleanly. Also, when a save is followed quickly by stop_pocket, messages can reach the controller after STOPPED, and save folders can be left behind that no pocket_saved ever reported. STOPPED must be the last thing the controller hears, and every save left on disk must have been reported.

Today SuspendPocket checks for the operation queue, logs "Suspending....", and queues a CPocketOperSuspend whatever the status is. During DOWNLOADING, DOWNLOADED or LAUNCHING there is no running game to save. SetPocketStatus stores the status and sends it, and nothing stops another thread from sending after it. StopPocket sets STOPPING and goes on to stop the pocket without waiting for saves already under way. So a save racing a stop can finish after STOPPED and send pocket_saved late. Or it can leave a folder under the save layers and never report it, depending on where the stop catches it.

For the suspend I hold the request instead of refusing it. Before READY, SuspendPocket logs the same "Suspending...." line, records that a suspend is wanted, and returns true. The queuing moves into QueueSuspend so it can run once READY is reached. Sending an error back would also be consistent, but the controller asked for a suspend and the launch is going to finish anyway. Letting it finish and then suspending gives a predictable sequence. For the stop, I make STOPPED the last word. SetPocketStatus flushes messages other threads already queued, takes a dispatch lock, sends STOPPED and closes dispatch. After that, both sends and status changes are refused with a warning line. Before STOPPING turns into a stop, EndSavesForStop closes the way to new saves and waits, bounded, for running ones so that they get reported. The gateway test elsewhere now expects the late pocket_error to be logged as not sent instead of received.

This file holds the program-level tests on the librarian port, and I add two of them. The first needs the launch to stand still while the suspend arrives. It writes stop_ends_server=1 and a start_gate path into the control file, starts the program, and waits up to 120s for the gate's ".waiting" file to appear. It then sends suspend_pocket and waits for "Suspending...." in the program log before creating the gate file to let the launch go on. Waiting for the log line makes sure the command really was handled during LAUNCHING, not after READY. The test then expects pocket_suspended and exit code 0. It asserts exactly six messages, the first five being DOWNLOADING, DOWNLOADED, LAUNCHING, READY and SUSPENDING.

The second test covers the save/stop race. Whether the save begins before the stop is not something I control, so it runs three rounds, each with its own controller and program, scoped by round. Each round reaches READY and sends save and stop_pocket back to back. It waits for STOPPED and requires exit code 0. Then it drains anything still arriving with one-second receives and checks that the last message received is STOPPED. Every pocket_saved seen is collected across the rounds.

Afterwards I walk ContentDir()/prod/.savelayers and require each entry to appear as a "playable_path" in some collected pocket_saved, using std::any_of; that needs <algorithm>. I use the error_code overload of directory_iterator so that a missing folder just means nothing to check: when every save was refused, no folder may exist at all. Matching on the quoted playable_path string keeps the check tied to the exact path the program reported.

What these tests pin down is the order that the controller observes and what is left on disk afterwards, not the internals. The suspend must follow READY, and the program must end on its own. Nothing may come after STOPPED, and no save folder may go unreported, whichever way the race falls. Most failure messages include the program log so that a flaky ordering can be diagnosed.